The default base font size of 12 is written down twice: once as the fallback of the "fontSize" setting and again as the default base size in the fonts code. If one is changed and the other is not, they drift apart silently. The default should live in one place that both use.

Right now the setting key `fontSize` in `SettingKeys` carries the literal 12 as its default. `Fonts::defaultBaseSize` separately carries its own literal 12. The fonts header's comment even notes that 12 applies "while the key is absent", so the two numbers are meant to agree. Nothing ties them together except that convention. I'll give the settings side a named `constexpr double defaultFontSize` and build the key's default from it. Then `Fonts::defaultBaseSize` can be defined from that constant, which means the fonts header includes the setting keys header.

It has to be a `constexpr` at namespace scope, not something read back from the `SettingKey` object. `defaultBaseSize` is a `static constexpr` used as a default argument, and the key is only `inline const`, so its value probably isn't usable in a constant expression.

The new include adds a header dependency from fonts to settings, which seems acceptable. Behaviour doesn't change. A test could assert that `Fonts()` with no argument yields the same base size that a missing `fontSize` setting resolves to.